Two common action sequences in the decoded interpreter still go through the slow generic path. A Push that feeds a SetMember runs as separate actions, unlike a Push feeding a GetMember. A Return is also handled generically. Both should take the fast path, with the same traces and the same instruction-budget behaviour as when each action runs on its own.

Today a Push can be fused with the action it feeds when that action is an arithmetic, a comparison, GetMember or CallMethod. In the interpreter, PushAndGetMember takes the last two pushed values as the object and the name and pushes the values before them. A Push feeding a SetMember gets no fusion, and Return has no ActionForm of its own, so FormOf sends it to Group. I will add a Return form that pops the return value and exits the frame. I will also let a Push feeding SetMember fuse when it pushes at least three values and no text, the same guard CallMethod uses.

Rather than write a separate set path, I will generalise PushAndGetMember into PushAndMember. It peels off three values (object, name, value) for a set and two for a get, and pushes the rest. For a set, the value must be read before the leading values are pushed. The Fuse switch in the other file needs the SetMember case. That file also has the StoreRegister/Pop/Jump tail logic, which I will factor into a helper. In this file, the fusedOp comment must list SetMember and CallMethod.

The test should pin down three things. A set followed by a get gives the same traces whether the values are pushed together or one at a time. The action counts before the calls must grow to include the new actions. A budget that runs out mid-run must still stop before the fused call.